The measurement tool no longer fits how the Qt form host is now put together. The host builds the window it draws through itself, and its timer and button input are reached through its runner. So the cadence and startup modes need to wire their ring counter in the new way. Separately, the report finds the drawing benchmark it checks against the 8000 ns limit by a hard-coded name, "tick/353/214". That match fails silently if the form's size ever changes. The tool should keep measuring the same things, and the report should work out that name from the form's own definition.

Today both runCadence and runStartup default-construct a CountingWindow and hand its address to QtFormHost. Afterwards they point it at the real window with setTarget(&host.window()) and take the cadence from host.timer().cadence(). The stopped state clicks through host.session().click("cmdstop"). The report marks a benchmark as the tick at definition size only when its run name is exactly "tick/353/214". The host no longer works that way. It now takes a FormRunner::Decorator, a callable that receives the host's WindowOperations and returns an owned wrapper. The timer sits under host.runner().timer(), and input goes through host.runner().input. The test fixture and the soak program already follow this shape.

So CountingWindow has to be built around the window it forwards to. I give it ForwardingWindow's constructors with a using-declaration rather than keeping a two-step set-target dance. Both modes need the same wrapping, so one small helper, countInto, returns a decorator that creates the CountingWindow and writes its raw pointer back into the caller's local. The tests and soak inline a lambda for this, but two identical copies in this file argue for the helper. The callers then set cadence to &host.runner().timer(), which presumably provides lastTickDue itself now, since the tests call nextWake on it directly. runStartup also still sets onFirst.

The edge I care most about is timing. The code dereferences counting right after the host's constructor. That is only sound if QtFormHost calls the decorator during construction, not lazily at start(). I still need to check that in the host. The decorator captures a reference to the caller's pointer. The pointer is declared before the host, so it outlives it. The host owns the CountingWindow itself, so the caller must never delete it. In runStartup, cadence and onFirst have to be set before host.start(), so the first tick and its ring see them. The new order keeps that.

For the report, the pixel size should come from the same place the window now gets its size: a FormLayout built from frmtessary, formatted as "tick/%1/%2" from clientWidth() and clientHeight(). That way the expected name follows the twips-to-pixels rounding the window uses and cannot drift from it. Building the layout inside the loop is wasteful but probably cheap. Hoisting it out of the loop would be tidier. The comparison becomes a QString against a QString.

Whatever registers the tick benchmark must name its arguments from the same layout, or the report will never mark a row. That needs a look on the benchmark side. A check worth pinning down is that the name the report expects matches one the drawing benchmarks actually produce. Another is that counting is non-null once the host exists. The host tests already cover the first ring coming from the first tick, and the stopped-state click reaching the form through the runner.